On a first start, the program looks for its "SRC" source folder in the background, because that folder may sit on a share that does not answer. While it has not answered, some commands still open a file dialog in that folder, or in a folder whose listing touches it. These are Open, Save of a new or typed text, Save As, Save after New from template, and source printing to PDF when there is no printer. The window then hangs. New from template also writes into the folder. While the folder is silent, these dialogs should open in the home folder and offer the same file name. Once it answers, everything should behave as it does today.

Today SourceFiles::OnFileOpenMenuItemClick sets the dialog's file name to FilenameAtPresent. It opens the dialog in srcFolderPath(currentDir()) when there is no current file, and otherwise in the folder of that file. On a first start the current file is a sample or an untitled name in "SRC" below the start folder, so the dialog starts in the source folder. OnFileNewTemplateToolButtonClick calls QDir().mkpath on that folder and writes the template text with writeEditorTo. The print commands pass GetFilenameAtPresent or GetMemorySourcePath straight to makePrintTarget or pdfFileRequest, and without a printer that becomes a PDF dialog named after the source. All of these ask the window thread to touch a folder that may block.

The cause is that nothing tells these paths that the look started by findSourceFolder is still pending. Checking with sourceFolderLook_->waitUntil() exposes that state as sourceFolderUnanswered(). I also need to know whether a given path lies in the unanswered folder without asking the file system. So findSourceFolder will record startSourceFolder_, the cleaned "SRC" below the start folder, and compare names only. Any stat call would be the very wait I am avoiding.

One function, dialogPlace(path), then gives the redirect. It returns the path unchanged unless the path lies in that folder. If it does, the path is moved to the same file name in the home folder, or the home folder alone when the path was the folder itself. The start folder is not a good fallback. A QFileDialog reads its folder's entries on its own thread, "SRC" among them, and the dialog waits for that thread as it closes. So when the home folder is the start folder, or lies in the unanswered folder, I go one level up from the start folder instead. Open, the save paths through sourceFolderForDialog, and the three print commands through a small pdfSourcePlace helper all route through this one function. Patching each dialog separately would drift. While the folder is silent, New from template names its file there but writes nothing, leaving the text modified for a later save. Detecting shipped samples also has to stop asking, so a file in the unanswered folder is treated as the user's own.

Several edge cases need care. The home folder can equal the start folder. Relative paths must be resolved against currentDir() before comparing. A prefix match must require the "/" separator so that a sibling like "SRC2" is not caught. Once the look has answered, dialogPlace returns the path untouched, so behaviour after the answer stays as it is now.

The test should cover the first starts in kFirstStarts against each dialog command. Those commands are Open, New then Open, New with text then Save (accepted, so it really saves), typed text then Save, Save As, template then Save, and print source to PDF with the default print target set to no printer. While the folder is held, WindowThreadFolderCalls should record no calls on srcFolder() and readOnWindowThread must stay false. The dialog's folder must be the home folder and its fileNameEdit must offer the expected name. An accepted save must land there with the typed bytes and become the current file. No message boxes may appear.

After release and the sample's arrival, the dialog opens in the current file's folder. That folder is the source folder when a command ran beforehand, and the accepted save writes into srcFolder(). A second instantiation puts the home folder in the start folder and expects the folder above. It uses only cancelling commands, so nothing is saved outside the test's directory. Refactoring the fixture into FirstStartFixture with a virtual firstStart() lets both parameter shapes share setup, and the PrintTo overloads keep failure names readable.